The report's page breaking can only be checked by printing whole documents and reading the pages back, so its rules go largely unverified. I want the layout of tables onto pages to be decided and tested on its own, from row counts and heights alone, with the printed report unchanged. The aim is that regressions in where pages break show up quickly.

Today the page layout lives inside the report writer. A file-local Slice (table, rows from..to, first page or "(续)") and a Page vector are built there, and the layout is probably tangled with font measurement and painting. That leaves the breaking rules reachable only through a QPrinter. I'll move the slice and page types into the header as ReportSlice and ReportPage. I'll add a reportPages function that takes, for each table, its row count and note lines, plus a row height, block height and page height in any one unit. In the writer, the measuring goes into a ReportFonts struct, and painting splits into paintTitleBlock and paintSlice, which consume the pages.

The tests should use rows of 1 under a block of 3. They should cover the following cases:
- A table that fits on one page.
- A ten-row table split five and five.
- Notes that cost rows on every page the table continues onto.
- A second table that lacks room for its headings plus one row and so starts a new page.
- A second table that fits under the first after the 1.2-row gap.
- A table with no rows, which still yields a 0..0 first slice.
- A page too short for any row, which still places one row per page so the layout always progresses.